The whole-output hardening tests do not build on Windows. They include POSIX headers such as sys/mount.h, sys/resource.h and unistd.h unconditionally. They also use rlim_t and call ::chmod. Most of the tests depend on POSIX behaviour: the umask, links, file size limits, mounts, devices, fifos and inodes. The file should compile and run on Windows as well as on POSIX systems. Checks that make sense on both, such as refusing to overwrite a read-only output file and leaving it untouched, should run on both. Checks that only make sense under POSIX should still run there.

The test file for writing whole outputs is written for POSIX. It includes csignal, sys/mount.h, sys/resource.h, sys/stat.h, thread and unistd.h with no guards. OutputKind keeps its failingSize as rlim_t. The middle section of tests covers permission bits, the umask, links, file size limits, mounts, devices, fifos, inodes and a missing room for a temporary name, and it uses stat, setrlimit-style limits and similar calls. ReadOnlyFileIsRefusedAndUntouched marks its file read-only with ::chmod(path, 0444). On Windows none of this compiles, so the whole file is lost there, including the parts that would work.

I'll fence the POSIX-only block with _WIN32 guards rather than trying to emulate mounts or fifos on Windows. That block starts at permissionBits and runs through NoRoomForATemporaryNameWritesInPlace, and I'll put a short comment on what it covers. writeMessage is only used by those tests, so it goes behind the same guard. Otherwise it would be an unused function, which some warning settings reject. failingSize becomes uint64_t, which needs cstdint. vector moves above the guard, since it is used on both platforms.

The read-only test is worth keeping on both platforms. I'll set the permissions through std::filesystem::permissions with owner, group and others read, which is 0444 on POSIX. On Windows the library maps this to the read-only attribute. One edge case matters here: Windows will not delete a read-only file. resetOutputs would fail on the next iteration and the temporary directory would not clean up. So after the checks I'll add owner_write back with perm_options::add. On POSIX that is harmless. The root skip through hardening::runningAsRoot stays as it is.

Other test files need the same treatment. Unreadable-file tests go behind the guard. The device test can use NUL on Windows. Files should be opened in binary mode, truncate becomes filesystem::resize_file, and expected text goes through platformText. The tests should pin down that a read-only output is refused with exactly the library or tool message. They should also check that it still holds "earlier" afterwards on both platforms. The POSIX tests should keep running unchanged elsewhere.